Ticking a member in the member list today only changes a check mark kept inside the list itself. The document does not find out about it until it later collects the marks, so the list and the document can disagree. Such a tick also cannot be undone like other edits, and the rest of the row (count, date and so on) can go stale after a change. A click on a check mark should tick or untick the member in the document at once, as one undoable step. Each row should always show the document's current state.

Right now MemberListModel holds a private vector of chars, checks_, one per row. rebuild() fills it from each member's selected() flag, and after that the vector is the only source for the check column. setData writes through setChecked into checks_ and emits dataChanged for column 0 alone. The document is held by const reference, so the model cannot tell the document anything. Outside callers use isChecked to read the marks back later. Other cells are refreshed one piece at a time, for example updateCountCell for column 2. Because of this the tick state is split across two places, and undo and redo on the document cannot reach the ticks.

My plan is to make the document the single owner. The model takes a non-const CKroAnalyzeDoc&. data() reads member->selected() directly for the CheckStateRole. setData calls doc_.setSelected(row, checked), which the header is to describe as an undoable command, and returns true. I could keep the vector and sync it both ways, but that is exactly the duplication that causes the drift. Instead the model only remembers rows_, the member count as of the last rebuild, so rowCount stays stable between resets. In setData I validate the row with doc_.memberAt(row) != nullptr rather than rowCount(). That way a stale index is rejected if the document shrank before the next rebuild. I won't emit dataChanged myself in setData. The document probably reports the change through its frontend, which refreshes the row and also makes the member current. I need to confirm that the frontend path really calls back into the model.

updateCountCell, isChecked and setChecked go away and are replaced by a single updateRow(row). It bounds-checks against rows_ and emits dataChanged across every column, because an undo or redo may change the tick, the count or the texts. Callers of the removed functions need updating. The panel now gets the mutable document into the model, and the main window's refresh paths must call updateRow where they used updateCountCell. Anything that used isChecked to gather selections should ask the members instead. The panel's switch to single selection fits this: the highlighted row is the current member, while the check marks carry the selection.

Edge cases are negative rows, rows at or beyond rows_, and rows where memberAt returns null. setData also has to ignore any role other than CheckStateRole and any column other than 0. Tests should check four things. First, a setData call on column 0 changes the member's selected() and can be undone, after which data() reports Unchecked again. Second, setData on other columns or roles returns false. Third, updateRow emits a single dataChanged spanning columns 0 to columnCount()-1. Fourth, rowCount after rebuild equals memberCount.